Clicking the platform logo in the skinned dialog opens the main site page more than once per click, and it opens even when the mouse is released away from the logo. The logo should behave like the other skin buttons: one page open per real click, released over the logo.

Right now OnSkinButton looks up which button sent the notification by comparing wParam with the address of each entry in m_buttons. If that button is kLogo, it calls Open(m_config.MainSitePage()) and returns at once. That happens before the check that lParam equals 1 and that m_nReleaseX and m_nReleaseY fall inside the button's m_rect. So every notification for the logo opens the site, whatever lParam says. Probably the press and the release each send a notification, which gives the duplicate opens, and a release outside the logo still counts as a click.

The fix is to drop the early branch and handle kLogo as one more case in the switch, after the shared guard. I'll also widen the guard's comment so it says the logo is covered too. A test should pin down three things: a press followed by a release inside the logo's rect opens MainSitePage exactly once, a release outside the rect opens nothing, and any notification whose lParam is not 1 opens nothing.